The holiday detail page doesn't look like the rest of the app. Its on/off checkbox puts the holiday's label next to the box, the way a plain form does. On the person page and in Settings, the title sits on the left and the switch sits at the trailing end. The "Sort people into groups" link is also built by hand as accent-coloured text with a chevron, so it doesn't look or behave like the app's other drill-in rows. Both controls should match the conventions used elsewhere, so the Holidays screens feel consistent with the rest of the app.

Right now HolidayDetailView builds m_switch as a QCheckBox whose own text is HolidaysPresenter::switchLabel(holiday). The label and box come out in checkbox order, not as a title with a trailing switch. The "Who gets it" section ends in a LinkArea. I fill that by hand with a QHBoxLayout holding an accent-tinted body-text label and a secondary-tinted chevron.right symbol, with 4-pixel vertical margins, and I wire LinkArea::activated to push the sort-people page. It works, but it duplicates what the shared UI kit is for, and it drifts from how drill-in rows look elsewhere.

For the switch, I keep the QCheckBox because the toggled handler and the "enabled" object name depend on it. I drop its text and put it in a row after a body-styled label carrying the same switchLabel string. The label gets stretch 1 and the checkbox is vertically centred at the end. Since the checkbox no longer shows text, I set its accessible name to the switch label so screen readers still announce it. I also make the label its buddy so it stays tied to the control. The toggled guard that compares against m_presenter.setting(m_holiday).enabled doesn't change, so rebuilding with the current value still won't write back.

For the sort link, I use the UI kit's NavigationRow, built with the title "Sort people into groups", instead of another hand-assembled row. I keep the "sortLink" object name and connect its clicked signal to the same lambda. That lambda calls HolidaysView::makeSortPeople and pushes onto NavigationStack::of(this) when both exist. I'd rather use the shared row than restyle the LinkArea here, because the holiday list is moving its own chevrons to the tertiary tint and the screens should agree. The manual LinkArea layout code goes away. Whether LinkArea and OnboardingViewStyle::symbol are still used elsewhere in this file needs a look before I tidy up includes.

Tests should check that the "enabled" checkbox's accessible name equals the switch label and that toggling it still calls setEnabled on Holidays. They should also find "sortLink" as a NavigationRow, and confirm that clicking it pushes the sort-people page onto the navigation stack.